Several failure paths in the graphics layer are never exercised by the tests. It is unclear what happens when a clip plane index lies outside the valid range, or when a texture cannot be locked: either because it is already locked, or because it is a render target that cannot be locked at all. Callers need these cases to fail cleanly. A bad clip plane index must change nothing. Pixel writes must report failure instead of pretending to succeed, and a texel read from an unlockable texture must come back as zero. The tests should pin this down.

The existing clip plane test enables plane 3, sees `GPU_RS_CLIPPLANEENABLE` become 8, then clears it back to 0. Nothing checks an index that has no corresponding bit, such as 40, or a negative one such as -1. Each of those could shift a bit out of range or set a stray bit. I want both calls, made with a real plane and enable set to 1, to leave the enable word at 0. I still need to look at `gfx_set_clip_plane` to confirm it rejects these indices before touching the mask, and add the check if it does not.

For pixel transfers, the test so far only covers rectangle and format checks. The lock step inside `gfx_copy_to_texture`, `gfx_write_texture_rgb` and `gfx_read_texel` is probably assumed to succeed. The simplest way to make a lock fail is to hold one myself: create a 2x2 texture, lock level 0 with `gpu_texture_lock` and assert `GPU_OK`. While it is held, both writes must return false and the read must return 0. Then I unlock and release. The second case is a render target from `gfx_create_render_target`, which cannot be locked at all. Copy and RGB writes must fail there too. I pass four bytes per pixel so the RGB write gets past its format check and actually reaches the lock. If any of these functions ignores the lock result, it needs to propagate it.

Because the R5G6B5 texture is now followed by more work, it has to be released before `t` is reused. The matching math test for `mat4_oblique_clip_projection` with a singular view gets the same treatment: the projection should stay unchanged.